When the rotator meets a pixel format whose element size it has no copy for, it only notices while copying. By then it has taken a buffer from its pool and may already have turned the earlier planes, and the half-made frame is then discarded. The rotator should decide whether it can turn a picture before it reserves memory or copies anything, and refuse cleanly. The plane layout should also be worked out in one place rather than inline in `rotate`. Turned output for every format that works today must stay byte for byte the same.

Today `Rotator::rotate` does everything inline. It asks `elementSizes` for the per-plane element sizes and gets the pixel format descriptor. It then fills a local `Plane` array with each plane's stored width and height, shown pitch and offset, and sums a total. Next it makes the frame, copies props and takes a buffer of that total. Only inside the final loop does it call the size-dispatching `copyTurned(int size, ...)`. That is a switch over 1, 2, 3, 4, 6 and 8 bytes that returns false for anything else, and `rotate` returns nullptr at that point.

That ordering is the problem. Whether a size is supported is fully known before any allocation, since it depends only on the format and on whether the turn swaps sides. Yet a failure shows up after the pool buffer is taken and possibly after planes 0 and 1 have been copied. Checking support and computing the layout belong together.

So I'll turn the switch into a lookup, `copyFor(size)`, that returns a function pointer to the matching `copyTurned<N>` or null. Each plane can then carry its own `copy` alongside its geometry. A free function `layoutOf(picture, swapsSides)` builds a `Layout` (planes, count, total size) and returns nullopt if the sizes or descriptor are missing or if any plane's copy is null. `rotate` checks the optional together with the frame and props before it asks for a buffer, and the copy loop just calls `plane.copy` with no failure path. I'll do the lookup with a small array of size/function pairs and `std::find_if` rather than keep the switch returning a pointer. The table states the supported sizes once and needs `<utility>` for `std::pair`. The other option was a pre-pass over the sizes in `rotate` followed by the existing switch. That would duplicate the dispatch and still leave a bool that can never fail in the loop.

The arithmetic must not drift. Chroma is planes 1 and 2, rounded up with `AV_CEIL_RSHIFT` on the descriptor's log2 shifts. The shown width is the stored height when swapping. Pitch is that width times the element size aligned to `kRowAlignment`. Offsets accumulate pitch times shown height. `planes.at(i)` and `sizes->at(i)` stay bounds-checked. The walk still gets the plane's stored width, height, element size and the source linesize, and the copy still gets shown width and height. Note that `makeFrame` is still called before the combined check, so a refused format costs a frame allocation but no buffer and no copying. That is acceptable, because the buffer is the part worth saving.

Nothing outside this file needs a new name, since the helpers sit in the anonymous namespace. The class comment in the header is worth refreshing to say how each plane is copied: quarter turns of bytes in 8 × 8 SSE2 blocks, other elements one by one in bands of rows, and half turns and mirrors as whole rows. That way it no longer speaks loosely of tiles.

For tests, the single corner picture is too narrow to pin the layout down across formats. I'd generalise the fixture into a helper that fills every byte of every plane from a function of plane, byte and row, covering padding too. With it I can build numbered pictures whose bytes identify their position, plus a comparison that ignores padding. Then turning a numbered picture by each orientation can be checked against an expected result for several formats and element sizes, including odd dimensions where chroma rounds up. A format whose element size has no copy should yield nullptr.